The storage-load fuzz seed generator only writes seeds in the older storage format. Now that storages can be saved in a new authenticated format, version 3, the seed corpus should cover it too. Otherwise the fuzzer rarely reaches the new loading paths, including strict handling of that format.

Today the disabled seed-writing test builds one TKLStorage and writes encrypted, content-only and round-trip seeds with whatever version the storage saves by default. Since the default is probably now version 3 with an expensive key derivation, I first pin the storage to KLStorageVersion2 so the existing seeds stay in the old format. I keep their names and modes so existing corpora remain meaningful. I also add a version-2 seed under a new mode 4, with the header skipped like the content seed, probably to exercise the legacy-format branch.

Then I switch the same storage to KLStorageVersion3 and set the KDF parameters to the cheapest allowed, KLStorageMinKdfMemoryKiB with one pass. Each fuzz iteration derives a key, so a default cost would make the fuzzer crawl. The other test suites use the same kFastKdf pair. From there I write an encrypted version-3 seed and one for a new strict mode 5. The fuzz target has to understand modes 4 and 5, and that still needs a look.